The root-method comparison computes its error, reference root, correct-digit count and order fit in `long double`. The code assumes that type is the 64-bit-significand extended format, with about 19.3 digits. On compilers or targets where `long double` is only a double, or is a wider format, the comparison's digit counts, rounding-level checks and order fits either come out coarser or do not match what the rest of the math code means by "extended".

The comparison should give the same extended-precision results on every platform and agree with the extended type the rest of the project uses.

Right now `valueAt` evaluates f at the ends of [a, b] into a `long double` and checks it with `std::isfinite`. `errorOf` takes the 256-bit difference |x − r| and rounds it with `mpfr_get_ld`. `judge` stores the reference root the same way, then uses `std::fabs` and `1e-30L` to decide whether to count digits absolutely. It also compares the last value against f at the ends to spot a pole, and builds the list of errors and a scale for `roots::fitOrder`.

The comments and `kMaxCorrectDigits` all speak of the extended format's 19.3 digits. That only holds where `long double` happens to be the 80-bit x87 type. Everywhere else the reference is rounded to whatever `long double` is, and the "extended" figures quietly become something else.

The fix is to move this file onto the project's own extended type and its `ext::` helpers, not to keep `long double` behind a platform check. The helpers are `ext::fabs`, `ext::isfinite`, and `ext::fromBits` for constants. MPFR values leave through `mathlib::extendedOf` in place of `mpfr_get_ld`, so the rounding from 256 bits goes straight to the 64-bit significand and does not pass through a native type. `L` literals are no longer possible for the non-native type. The 1e-30 threshold therefore becomes an explicit bit pattern (significand word and sign/exponent word), with a comment naming the value it encodes. Zero and one become `Extended(0.0)` and `Extended(1.0)`, which are exact. The wider 1e-270 guard and the `problem.a`/`problem.b` magnitudes stay in double, because those inputs are doubles anyway.

Several things need care. The absolute-digits test multiplies an extended constant by a double maximum, so the type has to support mixed multiply and compare. `std::max` over two `ext::fabs` results needs an ordering on the type. The scale uses `static_cast<Extended>(problem.b - problem.a)`, which needs a conversion from double, and `scale > 0` must still fall back to one for a degenerate interval. `error` is zero when there is no reference. The same-sign test on `fa` and `fb` compares against a literal 0, so the comparison with an integer has to keep working. NaN or infinity from an evaluation that does not fault must still be filtered out by `ext::isfinite`, as `std::isfinite` did before.

This cannot stay local. `roots::roundingLevel`, `fitOrder` and `correctDigits` change their signatures to the extended type. `fitOrder` then needs `clib::log` and `clib::exp`, and its 0.1 constant also becomes a bit pattern. `correctDigitsNear` in the reference-root code switches to `extendedOf` too. The iteration-table text code, which formats these values, moves to `ext::frexp`, `ext::signbit` and friends. Anything else that still passes `long double` into these functions probably needs a look, since an implicit conversion could hide a precision loss.

A test should pin down that a known root, say √2 found by Newton, gives the same digit count and order as before on an x87 build. It should check that a root at zero still switches to absolute digits. It should cover both sides of the threshold: a reference near 1e-30 times the interval scale, once just below and once just above. It should confirm that a bracketing method whose ends share a sign, or that runs into a pole, keeps its status. It should also check that the hand-written bit constants really equal 1e-30 and 0.1 rounded to the extended format.